The app's own top-level windows, such as "TTFF Results" and the window opened for a long-named recording, can currently be shrunk below the size they open at. Their contents then get cramped or clipped. Each such window should open at its start size, and that size should be the smallest the user can resize it to.

Right now everyWindowIsAnnouncedAsAWindow opens the GPS window's own windows through openOwnWindows with a long-named recording. It only checks that exactly two come back, and then checks that every visible top-level widget is announced as a window. Nothing constrains their minimum size, so a user can drag them smaller than their laid-out content. The fix is probably to set each window's minimum size from its size hint or its initial size when it first shows, wherever these windows are built. I still need to look at that code. A fixed size would be wrong because the user should still be able to enlarge the window.

For the test, I keep the list that openOwnWindows returns rather than only its size. For each window in it, I assert that minimumSize() equals size(). This pins down that the window opened at exactly its minimum, whatever size the long recording name gave it. It also requires the minimum to be set at all, because an unset minimumSize is 0×0 and would not match the window's real size.